In the byte compaction test for a 901 segment whose last group of five decodes as single bytes, one loop that builds the expected trace sits on a single line that is too long. It should be wrapped to the file's line-length style so the test reads cleanly, with no change in behaviour.

In LastGroupOfFiveInA901SegmentIsSingleBytes, the expected trace starts with the "compaction result = " line for the first six bytes. Then a range-for over the string "\x86\x87\x88\x89\x8A" appends a "without compacton show: = " line for each remaining byte. The loop header and its body are on one line, which runs well past the width the other lines in this test keep to. The fix is purely about formatting: I move the append statement onto its own indented line under the for. I keep it without braces because that matches the single-statement style here, and adding braces would only make the change bigger.

I leave the string literals exactly as they are, including the misspelt "compacton". The expected text has to match whatever the decoder writes to its trace, so fixing the spelling here alone would break the comparison. Since behaviour does not change, no new test is needed. The existing EXPECT_EQ on bytes.trace still has to pass.